The Win32 file calls do not treat names the way Windows does. A name such as "NUL" or "dir\nul.txt" is looked up as an ordinary file, when it should act as the null device. Names that differ from an existing file only in case are not found. FindFirstFileA does its own length and wildcard checks instead of the checks the other calls make. We want one set of name rules for files, directories, deletes, moves, copies, attributes and searches, so that programs ported from Windows see the same errors and results.

Today the shared name header offers one ResolveName that returns only a POSIX path and an error. It refuses a name longer than MAX_PATH, an empty name, wildcards and unmapped drives or shares. Each caller then adds its own rules. ResolveFileName strips trailing dots and blanks itself. FindFirstFileA calls NameTooLong and ToPosixPath directly and has its own 255-character component limit. MoveFileA compares the source and target paths byte for byte. None of these callers knows about DOS device names, and none can tell the path as the directories spell it from the path as the caller wrote it.

I want one resolver that returns a richer result. It gives the POSIX path with components spelled as the directories hold them. It also gives the same path with the last component as the caller wrote it, whether the name ended in a separator, and which DOS device it names, if any. It takes a NameUse so a search pattern can pass the wildcard check. The old string overload stays for calls that cannot take a device: it returns 2 for a device name and 5 for NUL. The per-caller checks can then go.

CreateFileA maps NUL to /dev/null and the other devices to ERROR_FILE_NOT_FOUND. Because /dev/null is not a regular file, truncation must only happen for regular files. The move and copy targets refuse devices. MoveFileA uses the written spelling, so a move that only changes case renames the file. FindFirstFileA needs an entry for nul. Tests should cover NUL with an extension and in a subfolder, a move that only changes case, a move onto the identical name, trailing separators, and the length limit being lifted for "\\?\" names and move targets.